The A0D302 v2 module (QV6 device) currently produces no settings report. Its report hook returns nothing, with a comment saying the report comes with the QVA7 module. The QVA7 A2D380 module has no report either. Users generating a settings report for either device get nothing. Both modules should produce a proper report, and both should share one implementation.

Right now VPluggedMemoryMapA0__D3__02_v2 overrides MakeReport only to return nullptr. The comment claims the QVA7 module supplies the report, but kModuleA2D380 also sets .Report to nullptr, so neither device has one. I want the report to live in its own unit that both device files include. The module spec already has .Report and .MakeReport fields, so I'll fill those in directly. That way report creation goes through the spec the way other modules probably do, and I don't keep a virtual override on the class. I'll drop the MakeReport override and its declaration from the class header. The project also needs to be checked for any other caller that relied on the override.

The two modules will use the same factory, MakeReportA0D302v2, but each gets its own table, kReportA0D302v2 and kReportA2D380. The factory must build from whatever report table the spec passes in and not hardcode one. The benchmark is being shortened to one TimeReport call, so a similar timing or generation check for the new report could reuse it. A test should check three things: each of the two modules yields a non-null report, generating it from a filled configuration succeeds, and the A2D380 output reflects its own table rather than the QV6 one.